The receipt text for the SAT extract and the NFC-e DANFE assumes the condensed font is always 4/3 of the normal width, and it takes the normal width from the receipt printer even when the receipt goes to the report form (PDF or queue). Lines can then wrap or fall short. The text should use the real normal and condensed widths of whatever device actually prints it.

Today `Texto` for the SAT extract and for the DANFE takes a single `int colunas`, the normal-font width. Items, the tax-total line and the SAT observations use `colunas * 4 / 3` for the condensed part, and totals use `colunas`. `ImprimirDANFE` reads `ACBrPosPrinter1.ColunasFonteNormal()` even when `config.ESCPOS` is false. So the condensed width is a guess that is wrong on printers whose fonts don't keep that ratio, and the report form gets widths from a printer that may not be the one drawing it. I'll pass a pair of widths, normal and condensed, defaulting to 48 and 64, and add a helper that picks them from the configuration. For ESC/POS that is the receipt printer. For the report form it is a printer set up with the receipt printer's settings but forced to the Epson ESC/POS model, so the widths match what the form is drawn as. I'll keep the defaults so callers that pass `{}` still get a sane layout.

Every caller of `Texto` and `TextoCancelamento` needs to switch, and that includes these tests. Where they passed 48 they now pass `{}`. That default gives 48/64, which is the same layout as before, since 48 * 4 / 3 is 64. So the existing expectations about content and PDF readability should still hold.